The two refusal texts for misplaced supports each build the same pieces by hand. One is two supports in one section. The other is a support in a section at either end of the wall. Each works out the section's from/to borders for the message, and each works out the number of sections that would separate every support. The two copies already differ: one passes the section count from the sections object, the other passes a local IT. They can drift further apart. Both messages should keep saying exactly what they say now, from a single way of computing those values.

Today twoInOneSectionText and endSectionText each format the section's lower and upper border inline. Each calls supportplaces::levelText on sections.border(sec) and sections.border(sec + 1) with sections.dz, and feeds the two strings into the %2 and %3 placeholders. Each also calls levels::sectionsSeparating with the same long argument list: supportplaces::kMostSections, false, 2, 2. The only difference is that the first passes sections.IT and the second passes its local IT. These are copies of one idea: where a section lies, and how many sections the input form would need. Copies invite one of them to change without the other.

I want two small helpers in the anonymous namespace. bordersOf returns the from/to pair as a refusal prints it. sectionsSeparating takes the step's support levels, the Sections and WL, and hides the fixed arguments. sectionsSeparating always reads IT from sections. In endSectionText that is correct only if its local IT is the same as sections.IT. It probably is, but I should check where IT comes from before relying on it. If they can ever differ, the helper would change the remedy text.

I am not moving the whole message into one shared builder. The two texts differ in wording, in the extra %4/%5 arguments for the end sections, and in the flag passed to remedy (true versus false). So only the computations are shared, and each function keeps its own sentence. A structured binding for the pair reads cleanly at the .arg(from, to) call.

A few edge cases. In endSectionText the early branch that returns before the section text still uses sections.border(IT) directly. It needs no from/to pair, so I leave it alone. The separating count keeps its meaning that 0 stands for "none the input form takes does". The helper's comment should say this so remedy's handling of 0 stays understood. Moving the sectionsSeparating call into the return expression in endSectionText changes nothing about when it is evaluated in any way that matters, because the function is pure over its inputs.

Tests should pin the full text of both refusals for a known layout. For two supports in one section: the section number, both border levels at the given dz, and the remedy with the separating count. For a support in an end section: the section, its borders, IT - 2 and IT - 1, and the remedy. Equal text before and after is the acceptance criterion. One case where no section count separates the supports should also show the 0 remedy unchanged.